The simulator test fixture's settle step waits on wall-clock time for queued server answers. This makes tests slow, and they can time out on a loaded machine. Settling should depend only on the answers being delivered. It should still fail cleanly if answers never drain.

Right now settle() calls QTest::qWaitFor with a predicate that checks m_link->pendingAnswers() == 0. That ties the fixture to QTest and to a time budget. The answers from SimulatedServerLink arrive as posted events, so what they need is the event loop to run. Time passing does nothing for them. Waiting on time means a slow machine can hit the timeout while events are still queued, and a fast one still pays for sleep-based polling.

I'll instead call QCoreApplication::processEvents() in a loop until pendingAnswers() reaches zero, capped by a fixed round count, maxSettleRounds, declared in the fixture header. The cap means an answer that never arrives returns false instead of hanging. The QTest include can become QCoreApplication. A test should pin down that writeAndWait settles with no real delay and that settle() returns false when answers stay pending.